The Windows serial-port tests are harder to read than they need to be. Each timing check repeats its own clock arithmetic around stop_thread. One-byte commands are built as named vectors and then sent. Received data is compared with std::equal over ranges, which neither checks the total length nor shows the bytes when it fails. The port-listing check uses a hand-written search lambda. I want the same checks written more compactly, with failure output that shows what actually arrived. What each test proves must not change, so the tests stay easy to maintain as the serial code evolves.

In this file, every test that times stop_thread does the same thing. It takes steady_clock::now(), calls stop_thread, then compares the elapsed time against a limit: 2000ms after a deaf-port write, and both 50ms and 2000ms in StopThreadReturnsAtOnceOrWithinTwoSeconds. I'll move that into a small helper, time_to_stop, which returns the duration. Each check then becomes one EXPECT_LT line. The comment "with a write outstanding" becomes a streamed message, so it shows up in the failure output instead of sitting in the source.

Several tests declare a std::vector<std::uint8_t> only to pass it to send_bytes once: {'S'}, {'H'}, {'X'} and {1, 2, 3}. A file-local alias, bytes, lets me pass a temporary directly. One catch is the hang-up test, which later reused the named {1, 2, 3} vector to check the tail of the received data. With that name gone, I need another way to state the expected bytes.

The hang-up test is where a better assertion helps most. Right now it takes 203 bytes and runs two std::equal calls, one over the first 200 against pattern(200, 40) and one over the last three. A failure only prints "false", and the range form can't notice extra bytes. Instead I'll build the expected vector, pattern(200, 40) followed by 1, 2, 3, and compare it with EXPECT_EQ against take(port). That reports mismatched contents and also fails on a wrong length. It relies on take having a form that drains the whole ring without a count, which I still need to confirm in the test support code. The wait for rx_count() == 203 stays, so the ring should hold exactly those bytes when they are taken.

For the scan test I'll replace the find lambda and its three EXPECT_TRUEs with EXPECT_THAT and testing::IsSupersetOf over echo_port, deaf_port and control_port. That checks presence, not exact contents, just as before, since other ports may legitimately be listed. On failure it prints the actual list of names. It needs gmock/gmock.h, and the test target probably has to link gmock as well as gtest, so the build files need a look. The element types also have to compare properly: port_names() probably holds std::string while the arguments are const char*, and the matcher should handle that through ==.

The send loop in the dropped-block test turns into a for loop over accepted from 0 up to 1000. I have to keep it equivalent. The counter is still 0-based when it is streamed into the ASSERT message. The loop still stops when a write stays pending past 300ms. The post-loop assertions on write_pending and on rejecting the second send are unchanged. Before, the break happened after the increment. That difference doesn't matter, because accepted isn't read after the loop.

Other test sources get the same treatment, using standard algorithms and shared wait helpers in place of hand loops, so the style stays consistent. Nothing about the serial class itself changes. The aim is that these tests pass and fail under exactly the same conditions as today, with one exception: the hang-up test is now stricter, because it also fails if extra bytes arrive.